The sorted-rows insertion has two compilations, and today they are only checked directly against the per-slot definition. Nothing exercises the dispatched entry point that production actually calls. That entry point uses the AVX2 kernel where the processor supports it, and in that kernel the last vector of a row overlaps the one before it. It also gets no coverage at row widths just around whole vectors, at the kernels' own working widths, or when it is run several times in a row on the same store. I want a test that pins the dispatched insertion to the definition in those cases, so that a tail or overlap bug cannot slip through.

The existing typed test BothCompilationsFollowTheDefinition builds a Store per case. It calls insertByDefinition on one copy and compares it against the portable and AVX2 insertCandidate, skipping AVX2 when vpp::cpu::hasAvx2() is false. It calls each compilation explicitly and makes one insertion per store. It never goes through sorted_rows::insertCandidate, the dispatched function. Its widths are probably not chosen to hit the boundaries where a row's final vector overlaps the previous one. Because of that overlap, an overlapping lane could be processed twice, and a second pass might then shift a slot that the first pass already moved.

I am adding a second typed test rather than widening the old one, because the old test's purpose is different: it compares each compilation on its own. The new test loops over widths 15, 16 and 17 and 47, 48 and 49 and 63, 64 and 65, which sit around whole vectors of both sample types. It also uses 154 and 190, which I take to be the kernels' own widths. It covers 1 and 3 planes, with and without weights, and three slot ranges: the full range 0..kSlots-1, 2..3, and the single slot 4..4.

Running the insertion three times on the same store matters because the kernels accumulate across calls. The Store holds its own candidate, so for each round I build a fresh candidate Store from a seed derived from k and swap its candCost, candWeight and candValue planes into both stores. After the insertion I swap them back, so that both the expected and the got store see exactly the same candidate.

On the third round I make the candidate cost numeric_limits<T>::max() everywhere except one pixel per row, at x = (y*37) % w, where it is 0. That means most vectors beat no slot at all. This is the early-out path, and there an overlapping tail must still leave things untouched. I need to include <limits> for this. SCOPED_TRACE carries the width, planes, weights and range, and the final check compares the two stores whole with ==. On machines without AVX2 the test still checks the portable dispatch, which is fine.